The test helper that selects a whole line builds its Shift+End keystroke by hand with raw SendInput calls, while other key presses go through the shared user-input helpers. Chorded key presses should be available from that shared layer so tests stay short and consistent.

Right now selectWholeLine in TypedText calls UserInput::pressKey(VK_HOME). It then fills a four-element INPUT array itself: shift down, End down, End up, shift up. It sends that with SendInput and sleeps 30 ms, which matches how pressKey ends. That low-level sequence belongs beside pressKey in UserInput, where any test that needs a modifier plus a key can reuse it. So I'll add a general pressWith(modifier, virtualKey) there that keeps the same order of events and the same 30 ms pause. I'm not adding a Shift-only helper because Ctrl or Alt chords will probably be wanted too.

selectWholeLine then becomes Home followed by pressWith(VK_SHIFT, VK_END). Its behaviour should not change. The existing tests that select and retype a line should pin that down. If one of them starts failing, the timing or event order probably drifted during the move.